The comment that explains how the cache is invalidated claims that every call runs PRAGMA data_version. That no longer matches how commits by other connections are detected. Readers should find an accurate account of when the cache is kept and when it is dropped.

The comment at the top of the file says each call first runs PRAGMA data_version and drops the whole cache on a change. Store already keeps WAL-header state (wal_hdr_, wal_hdr_tried_, wal_hdr_valid_), so the check probably starts by comparing the WAL-index header in shared memory with the copy from the last check. If the bytes are identical, nothing was committed anywhere, and the check ends there without a lock or a system call. Only when the header differs does data_version decide. I'll rewrite just that sentence so it describes this fast path. The remaining rules stay as they are: local writes drop the cache, and a miss opens a snapshot and rechecks data_version.

Alongside this, Store::Abandon goes away. It was the path for a forked child, and it also reset the WAL-header fields. I still need to check whether any caller or fork handler referred to it, and the unused include of <new> goes too. A test should pin down two things: a commit from a second connection still invalidates the cache, and repeated calls with no commits keep the cached data.